Every cache entry carries a separate 8-byte field that records when it was linked into its clean list. It exists only so the oldest-entry search can tell whether a hit released the entry again without moving it. That field sits in the entry's third cache line, which is what limits the entry's size. I want this information kept without a field of its own, so the line gains room. The guarantees must not change: clean lists stay in release-time order, many reads of an entry still change no list, and eviction still takes the oldest entry.

Today a clean list is ordered by `linkedAt`. `linkReleased` copies `releasedAt` into it when it links an entry at the head, and returns early when a hit leaves the entry in its clean list. `insertByTime` sets it and walks past entries with a later `linkedAt`. `cleanTail` treats a tail as settled when it is not held and `releasedAt == linkedAt`. A release through a kept read hold (`releaseKept`) only stores the new `releasedAt`, with no lock and no look at the old value. So the whole purpose of `linkedAt` is to answer one question: was this entry released again since it was placed by its time? One bit answers that.

I will fold the bit into the release time itself, stored as the time times two plus one when the entry was left in place. The class becomes `ReleaseTime`, which replaces `RelaxedLong`. Reading it as a long still yields the time, and assigning a long still yields an unmarked time, so every existing reader and writer keeps working. Monotonic nanoseconds fit easily after losing one bit. `releaseKept` must still write in a single store, so it uses `setLeftInPlace(t)`, which writes the time and the mark together. The stay-in-place branch of `linkReleased` sets the mark on the time already there. That is a load followed by a store, not an atomic read-modify-write, but both writers only ever set the bit, and the time race is the same tick-level race the comment already accepts. `insertByTime` reassigns the plain time to clear the mark, and it compares `releasedAt` values. `cleanTail` tests `leftInPlace()`. The `linkedAt` initialisers go away, and the layout comment now notes 8 spare bytes.

Losing `linkedAt` means the ordering argument must rest on release times alone, so I am stating the invariant in section 3. Every entry ahead of an unmarked entry has a release time no earlier than its own, for three reasons. Head links take the newest time. `insertByTime` walks past later times only. A marked entry's time only grows, so marking never breaks the order of what lies behind it. Hence an unmarked, unheld tail is the oldest entry, within a coarse-clock tick. Entries with equal times still go ahead of existing ones.

Tests should cover several things. `ReleaseTime` should round-trip a time, with the mark set, kept and cleared. A hit-and-release should leave the entry in place and marked. `cleanTail` should reinsert a marked tail by time and clear its mark. Eviction order should be unchanged across shards. The layout static asserts should still hold.